In the thumbnail view, the background scan builds entries strictly in listing order. In a large folder, scrolling down leaves the visible tiles blank until the scan gets there, even though the user is looking at them. The visible entries should be built next, and then the scan should carry on with the rest in order. A range reported for an older listing must change nothing.

A build step that has to wait for a decode running on another thread should be able to try again. If its work never becomes ready, the scan must give up on that entry and still reach its end.

Today the scan thread walks the listing and calls the build step once per entry, in index order. The step returns nothing, and the test helper's lambda reflects that. When the view learns which rows are on screen, `PrioritiseVisible` only reorders the prefetch pool's queue, so their decodes move forward. The scan still reaches those entries only in its own order, so a decoded picture can sit unused while earlier, invisible entries are built first.

I want the view to tell the scan which listing entries are visible, so the scan builds the ones not yet done before continuing in order. A range only means something for the listing it was computed against. A new request produces a new listing, and a late report from the old one must not reorder it. So the scan needs a listing serial that the view records in `ListingStep` and passes back with the range. A mismatch in either direction is ignored. The view also has to translate its row range to listing indices through each item's `ListIndex` and skip empty or out-of-range rows. I considered letting the view build visible rows itself, but building belongs to the scan thread, and doing it twice would race with it.

The second need comes from the prefetch side. `RequestPrefetch` currently calls `FindThumb` with each file's age, which touches the store per file. I want it to ask the store once for its stored names and leave the age check to the build step. When that step finds a changed file, it sends it to the pool, and it cannot finish until the decode lands. So the build step returns whether it completed. On false, the scan calls a before-build hook, which waits for pool work, and runs the same entry again right away. A decode that never arrives must not stall the scan forever, so retries are capped by a constant. After that the scan moves on and still ends normally.

There are several edge cases. The range arrives while entry 0 is being built, so 0 stays first. A range of entries that are already built, or are next anyway, leaves the order unchanged. A range running past the end is clamped to the last entry. After the visible entries, the scan resumes at the first unbuilt index and skips what it already did, so every entry is built exactly once. A new request still abandons the old scan without its end, and the existing test for that should keep passing with the helper's build lambda returning true.

Beyond the scan thread, the view needs the serial member, the counters reset in `ListingStep`, and a lookup for an entry's prefetch path. The CLI thumbs command probably also needs to store the folder the way the view names it, so both find the same rows. That is a separate test.

The tests should pin down the exact build order for a range in the middle, a range at the start, and a range past the end. They should show that serial offsets of −1 and +1 leave the order alone, with the report made from inside the build of entry 0 and an inline dispatcher so the order is deterministic. A second test should log the hook and build calls. It should check that an entry which becomes ready on its second try shows two wait/build pairs, and that one which never becomes ready shows exactly `kMaxBuildTries` pairs before the end of the scan.